When a game file cannot be written, whether during a repair on load or while the live journal records events, the error message does not say which file failed. It should name the file and match the app's other write-failure messages.

Today both the loader and GameJournal report failures through the `ReportWriteFailure` in WriteFailure.h. It takes only the sink, the language offset and the error, and builds its message from `kErrorTitleId` and `kWriteFailureTextId`, so the path never appears. Settings.h already has a `ReportWriteFailure` that takes the path, error and language offset and uses title 1060 with `kIdWriteFailed`. I'll switch both callers to that one rather than add a path to the older helper, so there is one way to report write failures. The loader passes `path_` and the journal passes `m_.LiveGame.FileName`. Whether WriteFailure.h can then go still needs a look.

The loader test's include and expectations have to follow. It must still pin down one message per load with the new title and text prefix, "disk full" in the text, the file bytes untouched, and the repaired records used anyway. A matching journal test covers the other caller.